The language setting only half works. When English is chosen, the application's own texts switch, but Qt's standard texts, such as the Cancel button in dialogs, stay in Chinese whatever the setting says. These should follow the chosen language as well. It should also be possible to pick the language when the program starts, through the ORVA_APP_LANGUAGE environment variable, and have that choice saved as the stored setting. This helps testing and scripted launches. "English", "Chinese" and "Chinese_s" should be accepted. An empty or unrecognised value should leave the stored choice untouched.

Today loadQtCatalogue takes only the translator and always loads the Chinese Qt catalogue. The existing test expects that: it asserts the call returns true and that QPlatformTheme "Cancel" becomes "取消" for both languages. Only loadApplicationCatalogue reads settingsKey::LanguageType. So an English user gets English application strings next to Chinese standard buttons. The fix is to pass the settings into loadQtCatalogue so it makes the same decision. It should return whether a Chinese catalogue was loaded, which makes its result match loadApplicationCatalogue in every case. The test then compares both results against c.chinese and expects "Cancel" untouched in English. main has to pass settings at that call too.

For the start-up language, I want a small function that takes the settings and the raw environment bytes, called in main before either catalogue loads. Because it takes the environment bytes as an argument instead of reading the variable itself, it can be tested without touching the process environment. It writes into the store instead of only overriding for this run, since the task asks for the asked language to become the kept choice. The mapping is "English" to "English", "Chinese" to "Chinese_s", and "Chinese_s" to itself. An empty value writes nothing, and when nothing was stored the key stays absent. I treat unrecognised words strictly, matching case exactly, so "french" and a lowercase "english" are ignored and the earlier value remains. The function returns whether it wrote anything.

The test should run through a table of previous value, asked value, expected stored value and expected return. It should cover three things. The first is writing into an empty store and over an existing one. The second is the "Chinese" alias turning into "Chinese_s". The third is empty and unknown input leaving the store alone, including leaving the key absent when it was absent before. The catalogue test should also check that the Qt translator's return value and the translated Cancel text both follow the stored language, including when nothing is stored.